The jigsaw canvas sources, their header and the completion test still carry lines formatted for a wider column limit than the project now wants. Long constructor calls, function signatures and one-line `if` statements run past the edge. This makes side-by-side review awkward and causes the formatter check to flag these files. I want these files brought in line with the narrower limit and the formatter's usual wrapping style. The result should be a layout-only cleanup: no logic, names or behaviour change, so the existing tests should pass as they do now.

The canvas code works, but many lines are too long. The `InitCanvas` signature keeps `dataFile` on the first line. `setImages` builds the `GallerySprite`, the `window::Font` and the `sprite::TextSprite` label in single long statements. `resized` puts the grip's `setPosition` on the same line as its `if`, and the preview placement has both arguments on one line. `recentreDialogs` has four `if`-with-initializer statements whose bodies share the line with the condition. `resizeGameArea` has a long `m_statusBar->setPosition` call. The same pattern shows up in the pause and input handling files, in the matching declaration in the header, and in the completion test.

These lines fit the wider limit the code was probably first formatted under. The formatter configuration now asks for a narrower one, so the code is simply out of step with it. Nothing here is a bug. It is noise that will show up as unrelated churn in later edits whenever someone touches one of these lines.

I will run the project's formatter over every affected file rather than wrap the worst lines by hand. Hand-wrapping tends to produce a mix of styles. The formatter applies one consistent set of rules. It breaks after `=` and indents the continuation. It moves an `if` body to the next line when the condition fills the width. It aligns extra arguments under the opening parenthesis, as with the preview and status bar positions. In the test, it splits the long `pumpUntil` lambdas and the `INSTANTIATE_TEST_SUITE_P` arguments the same way. I could also raise the limit again or exclude these files from formatting, but both would leave the code base with two standards, which is the thing I am trying to remove.

The main risk is a change that is not purely whitespace. The `if` statements with initializers in `recentreDialogs` and `resized` must stay single-statement bodies. Moving the body to the next line does not change which statement the `if` controls, and no braces or `else` clauses nearby can be captured by mistake. The lambdas in the test wrap, but their capture lists and bodies stay the same. Comments, such as the note in `deactivated` about the missing release event, must stay attached to the code they describe.

The header declaration of `InitCanvas` has to be wrapped at the same point as its definition, so the two still read alike. Nothing else should need to change. I will skim the full set of changes afterwards to confirm every hunk is whitespace and line breaks only, with no token added, dropped or reordered. A whitespace-insensitive comparison would make that check quick. Other source files in the project may have the same problem. Whether they are in scope needs a look, but formatting them separately keeps this cleanup easy to review.

No new behaviour needs a test. The existing suite, including the parameterised completion run with and without the desktop picture, should build and pass unchanged. That is the evidence that the reformat kept behaviour intact. The best way to pin the outcome down is a formatter dry-run check over these files that fails on any line breaking the configured limit, so the code cannot drift back.